The abort-mid-interval manager test is racy. It claims to stop the workers while they apply an interval's logs, but nothing makes sure a worker has actually started writing a copy before the stop. So the test may only exercise an idle abort and miss the mid-apply case it exists to cover.

Right now the test drains the queue and calls CheckIntervals on each message with code 1231, then calls StopWorkers(false) straight away. Whether any worker is busy writing into the InProgress copy at that moment is down to timing. If the workers haven't started yet, or have already finished, the later checks still pass, but they prove nothing about aborting in the middle of applying logs. I want the stop to happen deterministically while a write is in flight.

I plan to use a write gate on backup() + "/InProgress/" that holds the first worker write. The test waits up to 60000 ms for the hold and fails with a clear message if no worker ever writes. While the write is held, it asserts that AnyWorkerBusy is true, which pins the precondition. Then it releases the gate and stops the workers. Releasing before the stop keeps the held worker from blocking the stop.

I probably need to check whether testutil::WriteGate exists and supports WaitHeld and Release, and add it if it doesn't. The existing checks afterwards stay the same: workers not busy, and each in-progress copy consistent at some MSN.